Every file load that the working directory can't serve rebuilds the data search path from scratch. That means copying the added folders, adding the program's own places, the configured data directory and the folder named after the game, and de-duplicating them all. A game can load hundreds of files, so this repeated work adds up. The search path should be worked out once and kept. It must still follow any new data folder or game name as soon as one is set.

Today datasearchpath returns a fresh vector by value on every call. Each call copies the datafolder entries, runs addonce over the runningprogram places, TAVREL_CONFIGURED_DATADIR and joinpath("/usr/share/games", gamename), and allocates strings along the way. openinfolders and finddatafile walk it whenever the working directory misses. The path only depends on the folders added and on gamename, and those change solely through adddatafolder and setgamename. So I'll move the building into a static buildsearchpath and keep the result in a file-static vector guarded by a flag. adddatafolder and setgamename clear the flag, but only on success, after the copy. datasearchpath rebuilds when the flag is clear and returns a const reference. A reference saves the copy that a by-value cache would still make on every call. The header declaration has to change to match, and callers that store or modify the result need a look. The range-for loops are fine.

One edge case is a caller that holds the reference across an adddatafolder call. The rebuild assigns into the same vector, so the reference stays valid, but its contents change under any iteration. A test should add a folder after a first call and check that the next call includes it. It should do the same after setgamename changes the /usr/share/games entry. It should also check that repeated calls give the same path.